Several control tests change the working folder and put it back only on their last line. When a check fails partway through, the test returns early and the process is left in the temporary folder, which can upset later tests. The "this call must raise error N" checks are also repeated as long try/QFAIL/catch blocks. In the scroll-bar key test, a thumb that does not move is counted as moving backwards. The wanted outcome: the working folder is always restored, the error checks are short, and a thumb that stays put counts as not moving.

Today loadPictureFindsFilesAndReportsMissingOnes saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder, and calls QDir::setCurrent(previous) as its last statement. A QtTest check that fails does not throw. It returns from the test function, so any failing QCOMPARE or QVERIFY in between skips the restore. The QTemporaryDir is then removed while it is still the current folder, and later tests that resolve relative picture names run from the wrong place. A restore on the last line only works when every check passes, so I want an RAII guard in the shared test support header. It records the previous folder in its constructor, sets the new one, and puts the old one back in its destructor. It should not be copyable, so two guards can never restore the same folder twice. The same save-and-restore pattern appears in the data-folder test, so that test should use the guard too.

The error checks follow one template: try the call, QFAIL if it returns, catch RuntimeError and compare its code, sometimes also its message. I plan two helpers. errorRaisedBy runs a callable and returns the caught RuntimeError in a std::optional, or nullopt if nothing was raised. errorCodeOf turns that into an int, with 0 for "no error", so it compares directly against data-table columns. One numbers test already has a local errorOf that does exactly this, so it can be dropped in favour of the shared one, and that file then needs to include the support header. Where only the code matters, as in scrollBarAssignments, a single QCOMPARE against int(ErrorCode::...) is enough. If no error is raised the result is 0, so the comparison fails with a clear message and no separate QFAIL is needed.

Where the message matters too, I keep the optional and QVERIFY2 it before dereferencing. The early return on failure is what keeps the -> access safe. The helpers catch only forms::RuntimeError. Any other exception still propagates, as it does now, and the test harness reports it. Returning the error by value copies it out of the catch block, which is fine for a small exception type.

The scroll-bar key test currently compares `moved > 0 ? 1 : -1` against thumbMoves, so a thumb that did not move reads as -1. A sign function, (moved > 0) - (moved < 0), gives -1, 0 or 1. A zero move then matches only an expectation of 0, and a key that should move the thumb but leaves it still now fails instead of passing as "backwards". I'll add a comment saying that a thumb that stays where it was has moved neither way.

The outcomes these tests must check stay the same: FileNotFound with the requested name in the message for a missing file and with the file name for a folder, InvalidPicture for junk bytes, InvalidPropertyValue for out-of-range values with Value() and the change count untouched afterwards. After a failure, the folder should be back to what it was. The same conversion applies to the other try/QFAIL/catch sites I know of, such as the component-host, aligned-box, colour and two-unknowns tests.